The window tests leave three user-visible behaviours unchecked. First, editing the address while the link is still opening must leave the window asking for Set again: that link was opened with the old address, so it must not count as set. Second, sending a query from an empty query box repeats the last text sent, and the box should show that text so the user can see what went out. Third, during a wait, keypad Enter and Enter in the query box must be refused with a beep, like the other ways of asking for an exchange. Each needs a test.

The address test today covers only the simple case. A keystroke in txtAddr enables cmdSet and leaves AddrSetFlg clear. It says nothing about an edit that arrives while cmdSet_Click is still waiting for the link to open. That is the case that matters. The bytes already on the line carry the old address, so even if the device accepts, the flag must stay clear and cmdSet must stay on. I will extend the same test. After init(1) and address "5", I script the acknowledgement "5\x06" to arrive after a short delay. A zero-delay singleShot types a 7 into txtAddr during the wait. Then I check three things: that "5\x05" was written, that cmdMode still becomes "X3.28" because the link itself did open, and that AddrSetFlg is false.

For the query box, the behaviour to pin down is the repeat. With combQuery empty and CmdStr holding "SP1 7" in XonXoff mode, cmdQuery_Click should send "? SP1 7\r" and leave "SP1 7" as the box's current text. I set CmdStr directly rather than running an earlier exchange. That keeps the test about the refill and avoids depending on how a previous send updates CmdStr. The scripted reply "7\r" just lets the wait end cleanly.

The refusal test already drives a set of entry points during a wait, both blocked and unblocked. Each must produce exactly one refusal and one beep. Two entry points are missing: keypad Enter, which is a different key from Return, and Return typed into combQuery. I will add both. Before that Return I click the query box so focus is there. The click on its own asks for nothing, so it should not count. That makes the expected total 8 refusals and 8 beeps rather than 6. If the click were ever treated as a request, or if either Enter slipped through and started a second exchange, the counts would catch it.

Beyond that, the existing checks have to keep holding with the longer click sequence. In the blocked variant, inputCalls must stay under 100. The error box must still be free afterwards. The first exchange must still complete undisturbed.